The information dialog's sound section shows sample rate, bit depth and channels, but not whether the sound engine is applying a ReplayGain loudness adjustment, or by how much. Users cannot see why playback volume differs between files. The dialog should show the applied gain in dB, or a dash when none is applied.

Today `InfoText::SoundFormat` joins the sound lines into one block: sample rate, bit depth and channel count, with `NumberOrDash` standing in for missing values. `MediumFacts::HasTagFacts` decides whether the tag lines appear at all. It only looks at artist, album, date, track, sample rate and channels. So a file with no tags but with gain applied would not show the section. The gain comes from the engine, not the file's tags, because the engine decides what it applies. I carry it as a `std::optional<double>` in `MediumFacts`, filled from `ReplayGainApplied()` only when an engine exists. That keeps "no gain" apart from a real 0.0 dB.

I add a "リプレイゲイン" line that uses a sign-forced one-decimal format. A positive gain then reads "+3.0dB", and an absent value prints "-". I also make `HasTagFacts` return true when a gain is present. Tests should pin down the +, − and 0.0 formatting, the dash when the value is empty, and `HasTagFacts` returning true when only the gain is set.